Variant arrays can currently be nested inside each other without any limit. Copying or freeing such a value recurses once per level, so a deep enough chain can exhaust the stack. Nesting should have a fixed bound, and going past it should raise a clear error. Arrays already within the bound must still copy and free normally.

Right now Variant::Put converts the value, then stores it into the writable items of the array. VarArrayOf copies its values straight into a new ArrayData. Neither one looks at how deeply arrays are nested inside the value. Copying and destroying a Variant that holds an array walks into its elements, so each level of nesting adds a stack frame. I want to record a depth in each ArrayData, where 1 means it has no array elements. When an array is stored, the new depth is that element's depth plus one. Both Put and VarArrayOf should refuse anything past kMaxArrayNesting (1000) with "Variant arrays nested too deep".

I keep the depth as a stored value that only grows. Recomputing it on every Put would mean scanning all the elements. The cost is that the depth can overstate after an element is replaced, and that is acceptable. In Put the check has to run before the array is touched, so a failed store leaves the array unchanged. The test should build a chain one level at a time until Put fails. It should pin the reached depth at exactly 1000 and the error text. It should confirm that VarArrayOf gives the same error. Last, it should check that the deepest allowed array still copies, frees, and can be indexed.